When the service key sequence ends OzMain so the system's own shell (explorer) can take over, unitd's watchdog sees the booted program end and starts it again. The two shells then fight over the unit. A deliberate hand-over should be honoured: the booted program stays ended until the unit itself starts again. Crashes and ordinary exits must still be restarted as before.

Today `BootProgram::Reap` treats every end the same way. It logs "; starting it again" and calls `Retry`, counting a program that ended quickly as failed. Nothing lets it tell a deliberate hand-over from a crash. I could key off the exit status, but status 0 is not proof of intent, and a program that just returns 0 should still be restarted. Instead the booted program announces its end beforehand through a watchdog device, "WDT0:", with one control code. `BootWatchdogDriver` accepts that code only from the running booted pid, refuses other callers with access denied, and rejects other codes as an invalid function. The announcement sets `m_endsOnPurpose`, which `Launch` resets. `Reap` then logs "on purpose", sets the due time to a never value, and `DueInMs` reports nothing due. A repeated announcement is logged only once.

Still to check: unitd probably has to register the driver, and OzMain's service sequence has to issue the control before it ends. My test drives the service keys on a booted shell. It checks that the ended line says "ended with status 0 on purpose", that explorer is started, that the shell is gone, and that no "boot: started" follows the on-purpose line.